The main window's Phone Book, Customer Details and Reports menu entries do nothing when chosen. They should open their windows inside the main area the same way the send window does: once per window, placed the same way and focused, and only when a customer is logged in.

Today only m_send is connected among the feature entries. openSendWindow checks snapshot().hasCustomer, calls openChild with m_sendWindow, adjusts the frame's size, places it with PlaceChildWindow(frame, m_area, 200), shows it and gives its widget focus. The m_reports, m_phoneBook and m_customerDetails actions exist but are never connected, so they are dead. Copying that body three more times would invite drift. Instead I pull the body into openCustomerWindow, which takes the QPointer slot and a factory. Each of the four open functions then becomes one call that passes its own slot and the constructor of Frm_Gonder, Frm_Tanim_Rehber, Frm_Tanim_Cari or Frm_Sms_Liste.

The header needs the three new slots and the four declarations, and the source needs the includes and connects. openChild returns nullptr when the window is open already, so the helper returns early and leaves placement alone. Tests should check three things for each entry. It does nothing without a customer. It opens exactly one window when triggered twice. The new window takes focus.